Refreshing stale cached collision shapes during the broad phase gets slower the more stale models sit before the current query range. Those models can never be refreshed by the forward re-test, because it only handles slots at or after the one being tested, so they stay on the per-style pending lists and are scanned again on every query. On large grids with many stale shapes this turns into repeated wasted work. I want the forward refresh to stop paying for slots it can never handle. The stop response's backward re-test must still refresh them correctly, and collision results must not change.

Today `Place` puts every grid-placed slot whose `Shape.Time` differs from `phase.Time` into `phase.Unrefreshed[model->CollisionShape]`. `RefreshStyle` walks that list for one style. It drops entries that are current: either the model's style changed, or its shape already has the phase time. It refreshes entries that `due` accepts and removes them. Everything else it leaves in place. `RefreshUntested` calls it with a predicate that needs `slot >= first` and an active model. `RefreshUntestedBefore` calls it with `slot < end`.

The cost comes from slots before `RangeStart`. `RefreshUntested` probably never accepts them, because `first` is presumably at or past `RangeStart`. So each such slot fails `due`, stays on the list, and is rescanned on every forward query for every style that has a test. Over a whole broad phase that adds up to roughly quadratic work that achieves nothing.

My fix is to keep a second per-style list, `Behind`, next to `Unrefreshed`. `Place` sends a stale slot to `Behind` if it lies before `RangeStart`, and to `Unrefreshed` otherwise. `RefreshStyle` stops looking up `phase.Unrefreshed[style]` itself and takes the list to walk as a parameter. It also takes an optional `behind` pointer. When that pointer is set and a stale slot lies before `RangeStart`, the slot is moved onto `behind` instead of being tested against `due`. This matters because `RangeStart` can move on after a slot was placed, so a slot that went into `Unrefreshed` may later fall behind the range. Moving it the first time the forward pass meets it means each such slot costs the forward path once. I could instead leave a single list and stop the forward scan early, but the list is unordered because removal swaps in the last element. Sorting it or rebuilding it on every query would cost more than splitting it.

I need to get the order of checks in `RefreshStyle` right. The current check runs first, so an up-to-date slot or one of another style is still dropped outright rather than moved to `Behind`. A stale slot before the range is moved and removed from the walked list. A stale slot that `due` rejects stays where it is. A stale slot that `due` accepts has `UpdateCollisionShape` called on it and is then removed. The swap-with-back removal stays as it was.

`RefreshUntestedBefore` has to walk both lists, with no `behind` target, using the same `slot < end` predicate. Slots on either side of `RangeStart` can be below `end`, so skipping `Unrefreshed` there would leave stale shapes behind. `BeginBroadPhase` must clear `Behind` alongside `Unrefreshed`, or slots from the previous phase would linger. The header declaration and comment change to match. I should also check whether any other caller touches `Unrefreshed` directly, since those callers probably need to consider `Behind` as well.

A test should build a phase where many stale slots lie before `RangeStart` and check three things. First, forward queries leave those slots unrefreshed. Second, a stop-response re-test refreshes exactly the slots below `end`, including ones that moved into `Behind` after `RangeStart` advanced. Third, the candidate pairs and collision outcomes are identical to the old behaviour. It should also cover a model that changes style while it sits on `Behind`, and a second `BeginBroadPhase`, to confirm the list starts empty.